After a load or save that lists the maximum number of address areas, the report's "Areas up to" line cannot tell an empty image from data that reaches the top of the address space, because both give 0xFFFFFFFF. That line should appear exactly when the list is full and the image holds data.

Today `CPositionReport::AddAreasUpTo` takes a bare `uint32_t` and prints " Areas up to - H'%08lX" unconditionally. The caller decides whether to call it. The image's highest address is ambiguous: an image without data reports 0xFFFFFFFF, and so does data that ends at the last address. A caller that treats 0xFFFFFFFF as meaning "nothing there" would drop the line for data at the top of the address space. I should check how the load and save sessions guard this call today. I'd rather not keep the decision in each caller. So `AddAreasUpTo` will take the `CMemoryImage` itself and return early unless `IsFull()` holds and `image.HasData()` is true. Only then does it print `GetHighestAddress()`. The header only needs a forward declaration of `CMemoryImage`; the source includes the image header.

Every call site has to pass the image instead of an address, and it can drop its own guard. Tests should pin down three cases. A full list whose data reaches 0xFFFFFFFF prints "Areas up to - H'FFFFFFFF". A full list over an image without data prints nothing. A list that is not full prints nothing, even when the image holds data.